Only share resolution and downloads honour the proxy set in the downloads list's options. Other page fetches go out directly or through the system proxy. These are the program's page fetches, list refresh in the CLI, and the update channel. All of them should follow the configured proxy. A change to the options should apply to the next request without a restart.

Today `shareResolver` builds `FetchOptions` itself. It sets the stop token, asks `proxy()` for the setting on each call, and hands `resolveShare` a one-off lambda over `FetchUrl`. Everywhere else, a plain fetcher is written inline with no proxy. That holds in main, where only the stop token is set, and in the CLI's `refresh`, where no options are passed at all. The proxy-aware fetching is buried inside the resolver, so nothing else can reuse it. I'll pull it out as its own header function. It takes a proxy provider and an optional stop token, so both the GUI and the CLI can build the same fetcher. `shareResolver` then becomes `resolveShare` over it. If no provider is given, it leaves `options.proxy` unset, which keeps the system's behaviour.

I also want a provider that re-reads `readQueueOptions(settings).proxy` on each call. It captures the settings by reference, so the settings must outlive it, and I'll say so in the header. Main can then pass that provider to `programChannel`, and the CLI's `updateCommand` needs the settings constructed earlier for the same reason. A test should change the queue options between fetches on one fetcher. Each fetch should take the new route: through the SOCKS proxy, direct, or failing when the proxy refuses.